Test and benchmark code sets up the virtual boards in many places by hand: a raw positional config literal, then separate per-board manual-time calls. This is repetitive and easy to get wrong. The realtime soak helper should use the same shared setup as the rest, with unchanged behaviour.

RunRealtimeSoak builds a KVX_Config of one board, 8192 FIFO words, almost-empty level 0 and a 40000000 base clock, then passes it to KVX_Configure. It never calls KVX_SetManualTime, so the board runs on real time, which the soak needs because it measures the stream against the wall clock while hog threads compete. The shared setup helper in tests/support/virtual_boards.h takes designated fields. Judging by the other call sites, its defaults are probably one board, 8192 words, level 0 and 40000000 Hz, with manual time on. So calling it with no fields would quietly switch the soak to manual time and stall it. I have to pass .manualTime = false and leave every other field at its default.

I will add the include beside the existing korvex_virtual.h one. The rest of the function, from StreamState setup onward, stays untouched. Before relying on the defaults I need to confirm in the helper that they really are 1, 8192, 0 and 40000000, because a drift there would change the soak's figures without any error. A test of the helper should pin those defaults and check that manualTime = false leaves time running for every configured board.